Compacting the history fails whenever another connection has "plenvox.mdb" open. The user gets a compaction error and nothing is compacted. Compaction should work in that case too. The other connection must keep seeing the same rows during the compaction, and writes on either side must stay visible to both afterwards.

A damaged history file is also handled poorly. It should be found when the file is opened, and again after a compaction. The user should see the file's path, and the error should say plainly that the file is damaged. A damaged file found at open must stay byte-for-byte as it was, with no new files left beside it.

Today the test `CompactionWhileAnotherConnectionIsOpenKeepsTheOriginal` pins down the failure itself. With a second `store::Database` open on the file, `store.compact()` throws `StoreError`, and only after that connection closes does a compaction go through. As I read the store, compaction writes a compacted copy and syncs it to disk with `syncOrThrow`. It then has to put that copy in place of the history, and a file another connection holds cannot be swapped out from under it. The integrity check that follows throws a bare "the database file is damaged". That message carries no path and gives a caller nothing to tell damage apart from an ordinary failure.

The copy-and-replace design is the cause, so I compact the history in place with its own VACUUM. That gets rid of the file-sync step. The wrinkle is the write-ahead log. A VACUUM can change the page size only under the rollback journal, and SQLite allows that journal-mode switch only when no other connection has the file. So I try the switch with no busy wait. If it is refused, I run the VACUUM under the log and keep the current page size. Either way I try to go back to WAL afterwards, and if that fails the file stays on a fully synced rollback journal until the next open. This keeps both connections on one file, which is what the other connection needs.

The reworked test turns the old expectation around. It fills 40 draws and deletes everything above 2000030, so there is something to compact. It checks that `other` reads the same rows before and after `compact()`, and that the store does too. Then it writes from each side: after `AddLishi` the other connection counts 31, and after an insert through `other` the store counts 32. `integrity_check` must still report "ok".

For damage, the check becomes SQLite's quick check and the error names the file. The `StoreError` gets a way to say it is about damage, so callers and the compaction outcome can react to it. On open, a failed check must leave the file untouched. The store has to close without checkpointing, which is what the new `abandon()` is for, so no log is folded in. The new test zeroes a `Lishi` page header and then asserts several things: `open()` throws with `damaged()` set and the path in the message, `isOpen()` is false, the bytes are unchanged, and the folder's file names are unchanged. That last check catches a stray log or shared-memory file. The helpers `bytesOf`, `namesIn` and `zeroLishiPageHeader` still need a look. The last probably belongs in the new damaged-files test header.

Damage found right after a compaction needs a way into the middle of `compact()`. I add a pause hook with named steps. At the step after the VACUUM commits, the test opens another connection and runs a TRUNCATE checkpoint, so the compacted pages land in the main file. It then zeroes a page header there, and `compact()` must throw a damaged error.

Elsewhere, several tests used a second open connection as an easy way to make compaction fail. That no longer works. Those tests should instead put a directory that cannot be removed where the compacted copy goes, so the compaction fails before it touches the history. The deletion test should also assert that such a failure is not reported as damage.